The sidebar's row labels shorten their text to fit the row and show the whole text in a tooltip when it is cut. That behaviour lives in private code inside the sidebar. Other parts of the app, such as the record preview pane and the chat view, need the same fitting for their labels. It should behave the same everywhere, and the sidebar should look and act exactly as it does today.

Today PRSidebar keeps a file-local RowTextFitter. setRowText installs it as an event filter the first time a label is given text, and it uses a "fullText" property being unset as the sign of that first time. It then stores the text in that property and calls fit. fit elides the text at the right edge to contentsRect().width(), or leaves it whole while the width is still zero. It also sets a tooltip only when the shown text differs from the whole text. The filter runs fit again on Resize and FontChange. rowText reads the property back. Nothing in this is specific to the sidebar, and the other views that need it cannot reach a class that sits in an anonymous namespace.

I'll move this into a shared widgets helper. setRowText and rowText become one-line forwards to elided::setText and elided::wholeText, so callers of PRSidebar keep the same interface. The shared version has to keep what the old code did: a filter installed only once even when setText is called many times, a zero width leaving the text whole, the tooltip cleared again once the text fits, and a refit on font changes as well as resizes. A test should set a long text on a narrow label and check that the shown text is elided, the tooltip holds the whole text and wholeText returns it. After widening the label, the text should fit and the tooltip should be empty. Whether other files already include the new header still needs a look.